Surrogate handling in UTF-16 is copied by hand across the core. This file, the grapheme boundary code, the decoder and the test helpers each carry their own high/low surrogate checks, code-point assembly or UTF-8 encoding. The copies are written differently, so they are easy to let drift apart. The capacity code in this file should use one shared definition of "a surrogate pair starts here", and its results should stay exactly as they are today.

Today this file has private `isHighSurrogate` and `isLowSurrogate`, written with half-open bounds. `fittingLength` uses them in two places. When it measures a character, it counts width 2 if a high surrogate at `end` is followed, inside the text, by a low one. When it trims `end` back by `excess` so the line fits beside `lineAfter`, it steps back one more unit if `end` would land between the two halves of a pair. The boundary code has the same helpers with inclusive bounds, plus its own `codePointAt`. Once the shared Unicode header is in place, I want every caller to ask the same question through `Unicode::isPairAt(text, index)`. The pair test already checks that `index + 1` is inside the text, so the explicit `end + 1 < size` guard is no longer needed.

The trim check turns into `isPairAt(text, end - 1)`, still guarded by `end > 0`. That is the same test as before: a high surrogate at `end - 1` followed by a low one at `end`. The casts to `std::size_t` are fine because `end` is non-negative there. Tests should pin down three cases: a pair split at the line-length limit, a pair split at the total-units limit, and a lone high surrogate at the end of the text, which counts as width 1.